The lexer's token-text cache is meant to hold only strings that point straight into the shared text store, so that handing a cached text to a token is a cheap inline copy with no reference counting. Once the store reaches its limits, though, the per-lexer cache starts holding ordinary heap strings, and every later hit on that slot pays for counted copies. Those strings are also built and assigned while the store's lock is held. Symbol tokens pay for out-of-line string assignment too. Token texts and their lower-case forms must stay exactly as they are now, including after the store is full.

Right now `FinishToken` hashes the token's characters and looks them up in the direct-mapped `TTextCache`. On a miss it calls `TTextPool::Intern`, which writes through `QString&` parameters straight into the cache slot. On a pool hit, or after storing new characters, those writes are `RawText` strings over the pool's own buffers. When the pool is full (`mStoredChars + needed > kMaxPooledChars` or `mCount >= kMaxPooledTexts`), `Intern` instead builds an owning `QString` from the characters, reuses it for `LowerText` when lowering changes nothing, and puts it into the cache slot. From then on that slot holds a counted heap string. Every token that hits it copies with reference counting, which undoes the reason the cache exists. All of these `QString` assignments, including the release of whatever the slot held before, also happen inside `mMutex`.

I want the cache to hold only pool-backed raw strings, and `Intern` to produce nothing but plain pointers. I'll give it a small POD result, a text pointer, a lower-text pointer and a length, and have it return `bool`. It returns false once the store is full and leaves the output untouched, so no `QString` is assigned into the cache under the lock. On the caller's side in `FinishToken`, a true result lets me build the slot's two strings with `RawText` outside the lock. A false result means I build the token's own `Text` and `LowerText` directly and return, leaving the cache slot alone. The alternative, keeping the out-parameters and making the overflow path skip the slot, would still tie `Intern` to `QString` and to the cache's layout. A plain result keeps the pool's job to characters only.

`SameChars` currently takes a `QString` and checks its size itself. I'll change it to take a raw `char16_t*` and move the length check into the caller, so the comparison works on plain pointers the same way the pool does. On the overflow path the lower-case form now always comes from `NormalizeIdentifier(Token.Text)` rather than reusing the text when lowering changes nothing. That is extra work, but only after the store is full, and the result should be the same. I'll also add a comment on `TTextCache::Slot` stating the invariant that its strings sit over store characters, so nobody later writes an owning string into it.

In `ReadSymbol`, the one-, two- and three-character symbol tokens are assigned from `texts.single`, `texts.pairs` and `texts.triple` with copy assignment, which is an out-of-line call. I'll switch them to copy-construct then move, the same idiom `FinishToken` already uses. I should still check how those tables are built. If they are raw-data or static strings the copy is count-free; if not, it is at least no longer the out-of-line assignment.

Edge cases: a zero-length text passes the length check and compares equal trivially. A slot that already held pooled text for a different hash stays as it was when the pool is full, which is fine because the next lookup just misses again. The pool's growth and storage bookkeeping don't change; only the full-store branch now returns early. I should search for any other callers of `Intern` or of the old `SameChars` signature and adjust them.

A test should fill the pool past its character or text limit and then lex fresh identifiers. Their `Text` must match the source and their `LowerText` must be the normalized form, both for mixed-case and already-lower identifiers. Identifiers interned before the limit must keep resolving correctly through the cache afterwards. Symbol tokens, including `>>>` and the two-character pairs, should keep the same text and lower text as before.